The comment generated above each stage function only gives mismatch rows, value entries, cell writes, and sine/cosine counts. Anyone reading the generated source cannot tell how many p, x, s and w elements a stage reads, how many values it reads back, or how many of its cell writes are new. Those figures are needed to judge the cost and data flow of each stage.

In phaseSource, the per-stage header comment prints the mismatch row and value entry ranges, then counts.cellWrites, counts.sines and counts.cosines. The stage counts struct probably already tracks more than that, or gets new fields alongside this work: a set of input elements for each of the four inputs (p, x, s, w), a read-back total with the distinct entries behind it, and how many cells are written for the first time in the call. I want the comment to show all of it, phrased as reads, then takes, then writes, so it follows the order in which data moves through a stage.

I use .size() on inputElements[0..3] and on readBackEntries because those are distinct-element collections. readBacks is a raw count, so the comment shows both the total and the distinct count. If the counting struct lacks these fields, it has to gain them and they must be filled where the stage is analysed. A test should check the exact comment text for a small network, including a stage with zero reads or read-backs, so the grammar still makes sense.